Some QuickTime movies do not begin with their file type atom. Older cameras and editors put a padding atom ("junk"), a preview picture ("pict") or user data ("udta") ahead of "ftyp". FFmpeg plays such files, but we may treat them as unknown content and refuse them, so these movies get no probe, no frame and no thumbnail. A .mov should open, report its size and give frames whichever harmless atom comes first. Recognition should still follow the file's contents and not its name, so files that only look like atom streams stay unrecognised.

Before opening a movie, the content sniffer probably looks only at the first box. A file counts as a movie when it starts with "ftyp" or "moov". Anything else probably comes back as unknown, and the media input layer refuses it before FFmpeg sees it. FFmpeg's own mov probe walks past leading atoms, so our check is stricter than the decoder. I am widening recognition in the sniffer so that it steps over a known set of leading atoms: junk, pict, udta, skip, free, wide, pnot and uuid. It has to cope with a large atom and with a 64-bit size, then find the file type after them. I am not simply accepting any atom-shaped header. A JPEG 2000 signature box or a lone unknown atom must stay unknown, and a HEIF behind a "free" atom must still be read as HEIF, not as a movie. The sniffer tests cover those cases.

The sniffer tests work on synthetic bytes, so I also want an end-to-end test through the media input layer. It should use a real movie that FFmpeg encoded and that carries one of these leading atoms. I generate a short 64x48 H.264 .mov with FFmpeg, then rewrite the head in place.

FFmpeg writes a 20-byte "ftyp" and then an empty 8-byte "wide" atom. I write an empty 8-byte atom of the chosen kind, then the original 20-byte ftyp. That fills the same 28 bytes, so nothing after them moves and the chunk offsets inside the movie atom stay valid. I do not have to patch stco tables. The test first checks that the head really has this layout and prints it in hex if not, so a change in FFmpeg's output fails loudly instead of corrupting the file without notice.

The test pins down three things for junk, pict and udta. MediaInput::open must succeed. VideoDecoder::probe must report a stored size of 64x48. VideoDecoder::frameAt at 0.1 seconds, with an 800x800 bound, must return a 64x48 frame. Any error text is shown when a check fails.